A keyboard and screen-reader user of the main window misses several things. The chemical equation heading above the four count boxes and the counts during the reaction below them are only drawn, so Tab never stops on them and nothing reads them. The graph is never reached by Tab either, and neither is the "Taille de l'affichage" button. The Tab round should stop on the equation and on the counts. Each stop should say what is on screen at the time it is reached, including the current species colours and the live counts. The graph should be reachable while it is shown, and the table when it is shown instead.

Right now buildTabOrder starts with the four text1_ boxes and goes straight to onglets_. Near the end it runs comloupe_, command5_, then grid_. The equation line and the "during the reaction" counts are painted text and labels, not focusable controls, so the keyboard passes over them. picture2_, the graph, has no place in the round, even though it already speaks its description on demand. The display-size button has NoFocus, and its comment leaves F10 as the only keyboard way in.

I don't want to make the labels themselves focusable, because the equation is painted and the counts are four separate labels. Instead I call addReadingStops(this) once the controls exist. It places a focusable overlay named "Equation" over the heading and one named "Pendant" over the counts row. Each overlay passes mouse events through and builds its text when asked: the swatch colours for the equation, the trimmed label texts for the counts. That way nothing is pushed to the reader at every tick. In the order I put Equation before the boxes and Pendant between the boxes and onglets_. I look both up with findChild, because addReadingStops returns early if a box, label or swatch is missing. Then both lookups come back null, and that case probably needs checking against how setTabOrder handles a null widget. picture2_ goes before grid_ since the table lies over the graph. Option1_Click gives picture2_ StrongFocus only while the graph option is checked, so Tab never lands on a hidden view. The button in the other file becomes StrongFocus.

Tests should check these things. The equation text names each species with its colour and follows a swatch change. The Pendant text matches the labels after some ticks. Equation, Pendant, Picture2 and Comtaille all take Tab focus. Picture2's focus comes and goes as the radio buttons switch between graph and table, while the table keeps its focus.